The settings code carries the mesh choice as a bare int compared against loose constants, and selection state and dialog indices are magic numbers as well. The colour file's name also lives only on the settings side. Mesh and selection should become typed values, and the colour file name should be one shared name, so the tests and the fuzz target stay in step with the product.

Right now meshFlag holds an int compared against kMesh50 and kMesh250. selState is set to 2 to mean a range, and the dialog's txtDir and optMesh take 0 or 1. The hostile-settings test lays its bad colour file under kColourFileName. I will give the mesh a scoped Mesh type with gsi50 and gsi250 and the selection a Selection type with a range value. That way a wrong int no longer slips through, and resetSettings, DrawMesh, MeshCode, viewOf and the dialog accessors all speak the same type.

The colour file name moves to common::colourFileName in common/shared_files.h. That lets the fuzz target and this test include one definition instead of keeping a settings-local constant, probably because another component needs to read the file as well. In this test the expected defaults tuple now compares against Mesh::gsi50. It should still pin that a hostile file leaves geometry empty, keeps memory under kMostMiBForAHostileFile, and keeps the band colours at their defaults. Where tests list selState as an int next to coordinates, they need an explicit int cast.